The game world is currently owned by the world start-up code, which stores it next to the console and platform hooks and hands it out through its own accessor. It should live with the character code instead. That code should own and expose the game world itself, while start-up and shutdown only ask for it to be brought up and torn down. This frees the "game" directory for scene loading.

Right now WorldInstances holds a unique_ptr to GameWorld. The "game world" start-up step fills it with make_unique. WorldShutdown resets it after the console is detached and saved. GetGameWorld reads it straight out of Instances(). The header is included from "game/game_world.h". I want the character side to own the GameWorld instance, with free functions to create and destroy it. So the member and the accessor leave both this file and the world header. Callers should then get the world from the character header, which still needs checking. The start-up table entries take a WorldInstances&, so I keep a thin adapter that ignores the argument and calls CreateGameWorld(). I name the adapter MakeGameWorld so it doesn't clash with the character-level function it forwards to. Shutdown order stays the same: the console is torn down first and DestroyGameWorld() runs last.

ResetWorld goes through WorldShutdown, so tests that run start-up more than once also destroy the world each time. DestroyGameWorld therefore has to tolerate a world that was never created, or was already destroyed. The old reset on an empty pointer was a no-op, and the new destroy probably needs to match that. Destroying the world may also free motion controllers that a SkeletonController still points at. The new Forget method is there so those references can be dropped without a fade. The test sources need their include moved to "character/game_world.h". A test should pin down that the game world exists after start-up and is gone after shutdown and after ResetWorld.